The title screen's picture paths, scales and positions are written out as literals inside Game::showMenu. The asset generator and the screenshot checker keep their own copies of the same paths and placements, and the copies can drift apart without anyone noticing. The player's walking directions are also passed as bare numbers (0 to 3). There should be one source of truth for where each picture lives and how it is placed, shared by the game and its tools, and direction indices should carry readable names.

Right now showMenu builds its three sprites from literal paths such as "src/Images/Menu/splash.png". It scales the splash by 0.3 and sets positions like 80,60 for the splash, 255,210 for the emblem and 500,120 for the menu. The screenshot checker has its own titlePictures table with the same numbers, and the asset generator has its own tables of furniture, balloon and tool placements. A change made in one of these places is invisible to the others, so a screenshot check could pass against stale coordinates.

I am moving those values into a shared layout header that all three consumers include. The header has PlacedPicture entries with a path and a placement of scale and position. showMenu reads layout::titleEmblem, titleSplash and titleMenu. I could have copied the numbers into a game-only constant block, but that would just make a third copy. The numbers themselves must not change: the splash keeps its 0.3 scale, and the emblem and menu are only positioned, not scaled, as before. In update, stepPlayer currently receives 1 for up, 0 for down, 2 for left and 3 for right, which are presumably rows in the character sheet. I am naming them RowUp, RowDown, RowLeft and RowRight in a numbering header. Those names must keep exactly those values, or the walking animation will pick the wrong rows. stepPlayer probably still takes an int, and that needs a look.

A test should load every picture named in the layout, including the title pictures, and check that each one exists and splits evenly into its sheet's columns and rows.